When the user's program directory is set up, it receives the shipped system files (label templates, ranges, the dictionary, the art folder) only from a share folder fixed at build time, by default under /usr/local. An installation under any other prefix gets no shipped files and no shipped help. If a file cannot be copied, nothing tells the user. Shipped files should be found wherever the program is installed. Both the GUI and the command line tool should fill in what a fresh program directory lacks, without overwriting the user's files. Each copy failure should be reported, and the program or command should still run.

Today ResolveProgramDirectory takes four sources. The last is a share folder. When the user folder is chosen, it creates the DATA and sysdata folders and then calls CopyMissing to fill in shipped files. CopyMissing matches folder names without case, so an existing SYSDATA takes the files shipped in sysdata. It keeps any file already there, skips a shipped folder when a file of that name is in the way, and ignores every error. Where that share folder is comes from CORVANE_SHARE_DIR, a compile-time macro that defaults to /usr/local/share/corvane. The help code has its own copy of the same macro. So any other prefix breaks both seeding and help, and a failed copy is never visible.

I want resolution to do one thing: pick the folder and make its folders. Finding and copying the shipped files becomes a separate step in its own unit, ShippedFiles. That unit works out the share folder from the installation (ShareDirectory) and seeds the program directory (SeedProgramDirectory), returning the files it could not copy. I could keep passing the share folder into ProgramDirectorySources. But then resolution would still depend on install layout, and it would still have no way to report failures. So the fourth field goes. The GUI main and the CLI seed once at startup and print each failure: qWarning in the GUI, stderr in the CLI, before the command runs. HelpDirectory uses ShareDirectory and only adds that candidate when it is non-empty. ExecutableFolder and FindFolderNoCase move out of the anonymous namespace so the new unit can use them.

The rules CopyMissing follows have to survive the move. It must never overwrite the user's own file, even one spelled in a different case. It must reuse an existing folder whose name differs only in case. It must skip a folder when a file stands in the way, and it must recurse into subfolders such as art.

In this test file, the brace initialisers drop the fourth element. The seeding test leaves here, along with ReadBytes, which nothing else in the file uses. It should be rewritten against the seeding step, and it should also check that failures are reported. The missing-share test becomes a plain check that a deep user folder is created with only DATA and sysdata.